The camera-permission answers kept for the process are a static map that is destroyed at exit, so a thread still asking for authorization while the process shuts down can touch a dead map. Separately, test fixtures need each test to start as a fresh launch, with no camera answer remembered from an earlier test in the same process.

Today `answers()` returns a function-local static `std::map<std::string, AVAuthorizationStatus>`, guarded by `answersMutex()`. Static destructors run after main returns, yet `requestAccessForMediaType` completes on a global queue, and other threads may still ask for a status while the process exits. They would then read or write a destroyed map. I follow the same approach as the other shared singletons: allocate the map with `new` and never free it, so it outlives every thread. Adding a destructor-order guard would be fussier and would still race. I only change how the storage is created, so the locking stays as it is.

Tests run in one process, and an answer given in one test leaks into the next. I add a static `resetAuthorizationsForTesting` that takes the mutex and clears the map, declared in the header. The home test fixture's SetUp calls it. A test should check that a status asked for after the reset behaves as it does before any answer is given.